When several registry front ends share one Redis and Redis goes down, every request is answered 503, even a check for a title this front end has already seen answered "存在". A registered title is never removed, so that answer cannot go stale. The wanted behaviour is that, while Redis is away, checks for titles known to exist are still answered "存在". Checks for unknown titles and all registrations still report unavailable. Once Redis returns, each front end uses it again.

Right now the Redis-backed store answers every request as unavailable when Redis cannot be reached. It never guesses, and it tries the connection again. That rule is right for writes and for "不存在". Another front end may have registered the title since, so a negative answer from memory could be false. A positive answer is different. Titles are only ever added, so once Redis has said a title exists, that stays true for good. I keep a bounded memory of titles known to exist and consult it before asking Redis. The store's interface seems to have a synchronous check_now path for this, and a batched check path probably needs to agree with it.

The memory has to stay fixed in size. When it fills, older titles are forgotten and the newest is always kept. It should ignore strings that are not well-formed keys. The size is configurable, and 0 means ask Redis every time. Registrations always go to Redis. The test pins down several things: register a title on one front end and see it confirmed on another, with a second title confirmed absent. Then kill Redis. Both front ends should answer the known title 200 "存在". They should answer the unknown title 503, and a repeat registration of the known title 503 as well. After Redis restarts, each front end retries after a short pause, so the test polls. A new registration through one front end must then show as "存在" on the other.